The web-API tests no longer match the project's formatting style. In the event-stream test, the line that writes the GET request with the bearer token is too long. The wanted outcome is test code that passes the formatter check unchanged, so style checks stay clean and later edits stay readable.

In the event-stream test, a QTcpSocket connects to the server's port and then writes the whole request in one statement. That request is the GET of /api/events with the Host and Authorization: Bearer headers, followed by kToken and the closing blank line. The statement runs past the column limit the formatter enforces. This is purely a formatting problem. The bytes sent do not change, so I won't pull the request into a constant or restructure it. I'll only wrap the expression after the kToken operand and put the trailing CRLF pair on a continuation line aligned under the write call's argument.

The request table in the other test file needs the same treatment. There two of the three POST entries put the break in a different place than the formatter wants, and rewrapping them keeps both files consistent under one formatter run. No behaviour changes, so no new test is needed. The existing tests should still pass, and the check worth making is that a formatter pass over these files produces no further edits.